The easing ramp class exposes its internal state as public fields. Owners such as the dry/wet latency-compensating mixer read the sample rate, the maximum block size and the ramp buffer straight off it, so nothing stops them writing those fields either. The ramp's state should be private and only readable through const accessors. Every owner should read it that way, with its behaviour left as it is.

The mixer's constructor clamps the ramp time against one sample period by reading mRamp.mSampleRate. process() checks frames against mRamp.mMaxFrames and blends using mRamp.mRampBuf. Once the ramp class moves mValue, mTarget, mRampBuf, mMaxFrames, mSampleRate and the rest into its private section, these three reads stop compiling. The ramp now offers sampleRate(), maxFrames() and rampBuffer(), so I read through those instead. I don't add a friend declaration or a wider accessor. Those const getters return the same values, so the clamp, the QSDCheck bound and the blend of processed times r plus dry times (1 - r) all stay exactly as they are.

The same switch applies to every other owner. That includes the mid/side mixer and its test, the FIR and biquad crossfades, the parametric section, and the benchmarks. Where they tested mRamping directly, they should use isMoving(). Other owners I haven't gone through may still touch the fields, so a full build will show whatever is left. No numeric behaviour changes, so the existing tests should pass unchanged. The one thing a test needs to pin down is that the mixer still blends correctly and that the first parameter push still snaps.